Many tests spell out the machine settings section header "[HKLM\Software\Tervoxa\Orvex]" by hand when they write a Settings.ini. That includes the host/remote run test that gives the boot console's serial devices to the host. If the key ever changes, every copy must be found and edited. The tests should share one definition of the key and its section header.

Right now the test TheBootConsoleHandsItsSerialDevicesToTheHost writes Settings.ini with the literal "[HKLM\\Software\\Tervoxa\\Orvex]\n" in front of "SimulatedCards=n:1\n". The host run tests, the unreadable-settings tests and the settings unit test each spell out the same string again, and that unit test also keeps its own kKey. A change to the key or to how its header is written could leave some tests writing a section the host no longer reads. Those tests would then fail in confusing ways, for example with no cards found. I want one test header that supplies the key and the bracketed section text. Every test then takes them from there and nobody retypes the string.

In this file I include platform/os/tests/MachineSettingsText.h and write ORVEX_SECTION + "SimulatedCards=n:1\n". The section needs to be a std::string so that the + works with a literal on the right. Its text must stay exactly what the literal gave: the bracketed key followed by its newline. The bytes written to Settings.ini must stay the same, so the test still checks what it did before.